Today the program only tells the user about the recovery file at start-up, and only when its folder is missing or cannot be made. It says nothing when the folder belongs to another user, or when later writes of the recovery file start failing and unsaved work stops being protected. Users need to hear about both, and to be told when protection comes back, so they know when a crash would lose their work.

In this messages header, `recoveryFolderMessage` takes a folder and a bare `errorNumber`. It covers only two causes: no home folder, or a folder that could not be made. There is no way to say that the folder exists but is another user's, and nothing covers a recovery write that fails in the middle of a session. I am changing it to take a `StateFolderError`, which carries a `Why` (system or notOwn) plus an errno. Adding another int or bool parameter would not fit as well, because the folder code probably reports its failures in that shape already. That is why `core/recovery/RecoverySession.h` is now included. I am also adding `recoveryNotWrittenMessage(folder, errorNumber)`, which says writes are failing, that the program keeps retrying, and that the user will be told once they succeed. `recoveryWrittenAgainMessage()` is the follow-up for when they do.

The empty-folder case must still win over `Why`. The system case must read word for word as before. The notOwn case ignores the errno. MainWindow also has to stop the new retry timer in `endProgram`. Tests should pin the exact Japanese text for all three folder cases. The two new messages probably need tests of their own as well.